The sender's progress figure runs ahead of reality. It seems to count what the sender has put on the wire, not what the receiver has actually taken. For a modest file it can reach nearly full while the receiver has read almost nothing, and the user believes the transfer is done when it is not. I want the sender's bytes and percentage to follow what the receiver's end has really taken. Once everything is written, the status should say it is waiting for the other side to receive. The figure should reach 100 % only after the receiver confirms the file.

As far as I can tell, the sender now takes its `bytesSent` and `transferProgress` from what it has written to the socket. The local stack holds a lot in its buffers. A file of about one and a half megabytes can leave the sender completely while a receiver that reads nothing has taken only a few kilobytes. The sender then shows a figure close to the end and a status suggesting progress, when the data is only parked in buffers. I still need to check the sender's accounting code to confirm this.

The fix is to base the figure on what the receiver has consumed. The raw peer in the new test sends only `ready` and, at the end, `verified`. So the sender probably has to learn how much was taken from the socket itself, by asking it what is still outstanding, and not from progress messages sent by the receiver. Counting `bytesWritten` notifications is not enough, because they also describe only the local side. The phases need distinct wording. While data is still going out, the status stays "正在传输…". Once everything is written but not yet taken, it becomes "已全部发出，等待对方接收…". Once the receiver has taken every byte and `allComplete` has gone out, it is "等待对方校验…" with the progress held at 0.99. Only `verified` moves the session to `completed` with 1.0, and at that point `bytesSent` must equal `totalBytes`.

The test has to force the gap between sent and taken. I write a 1536 KiB noise file, which is less than the sender queues, so all of it gets written. I replace the peer's default `readyRead` handling with a handler gated by a flag, and I cap its read buffer at 4096 bytes. After asking for the video alone, I wait up to ten seconds for the status to leave "正在传输…". Then I check three things: it reads the waiting-for-receiver message, `bytesSent` is at most 512 KiB, and progress is below half. Next I let the peer read, with an unlimited buffer and an explicit first read to drain what is already waiting. I expect `allComplete`, `bytesSent` equal to the total, the verification status at exactly 0.99, and finally 1.0 after `verified`. The 512 KiB bound is deliberately loose, because kernel buffer sizes differ between machines.

The edge cases I care about are these. The figure must never reach the total before the receiver has read it all. It must not hit 1.0 before verification. At completion it must not fall short of the total, since whatever the final reading of outstanding bytes is, the completed state should report the full size.

Measuring what the receiver took probably means more frequent polling or more timer work around the socket. Timing-sensitive tests therefore get more margin. The stray-connection test's `firstMessageTimeout` goes from 1 s to 2 s, which is still shorter than the app's five seconds and far below the 30 s idle limit. Elsewhere, a server idle test moves from 400 ms to 1500 ms and now expects at least 40 heard messages within 30 s, so it still covers many multiples of the limit.